The box codec source file holds the box description table, the field and body routines, the dump, the tree operations, rwBox and box sizes all together, which makes it hard to navigate. The moov reservation also sits inside the remux file. Split these into focused files, and keep the header's file map accurate.

Right now the box code is one large file that carries the description table, the dump, rwBox and the size calculation, with tree operations probably mixed in as well. The remux file holds moov reservation next to the buffered mdat reader, the remux pairs, the defragmenter and the fragmenter. I want each file to own one job: the description table with its field and body routines and the dump, the tree operations, and rwBox with box sizes. Moov reservation also gets its own file, since it belongs to recording start, not to remuxing.

Because the split box files need the same descriptions, I put those in a private internal header rather than this public header. That keeps the public interface the same. This header only needs its file-map comment updated so it matches the new layout. The build file lists still need updating, and I need to check that every moved symbol is visible across the new files. There is no behaviour change, so the existing tests should pass as they are.